The first frame the software-surface presenter shows is slow. The window framebuffer is fresh memory shared with the display server, so the first write to each of its pages takes a page fault. For a full screen this can cost up to about 15 ms, and it all lands on the first Present, which makes the first screen appear late. That cost should be taken early, while the program is still loading its first screen, so the first frame comes up without the stall. Later frames should behave as they do now.

Today Create sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and checks that SDL_GetWindowSurface returns a surface. Then it drops that surface and builds the presenter. The first time anything writes the framebuffer is inside Present, after Map, during the copy of the back surface. That is when every page of the fresh shared memory faults, one after another, on the thread that is trying to show the first frame. The memory is cold, not slow to fill, so the fix is to fault the pages in earlier and off that thread.

In Create I keep the surface pointer and start a helper thread, touch_, held as a std::thread member. It runs memset over pixels for pitch times h bytes, writing zeros, so every page gets faulted in. The program loads its first screen in parallel. At the top of Present, before SDL_GetWindowSurface, the thread is joined if it is joinable. This works because nothing else writes the framebuffer before the first Present, and the surface only moves on a later SDL_GetWindowSurface call, which only Present makes. So the pointer the thread writes to stays valid. The destructor also has to join, so that a presenter destroyed before it ever presents does not destroy a joinable std::thread and call terminate. The header needs the thread include and the new member.

Zeroing is harmless because Present overwrites whatever it draws. Creating the thread can throw, which I leave alone. A test should check that destroying the presenter without presenting does not abort. It should also check that the first Present still shows correct pixels after the join, including when the window was resized in between.